While the app is busy, row 24 shows the data path in a narrower field than the clock line does. A long path is cut differently and tail characters of the clock line's path are left behind. The busy label should show the path exactly as the clock line does, blinking or not.

ShowBusyLabel writes from column 2 and pads the path, or "WAIT", to 20 columns. The clock line gives the path 24 columns. So a long path such as the Household2026 one shows as " ...finance/Household2026" on the clock line but becomes "...nce/Household2026" in the busy label. Because the busy label is narrower, it probably never overwrites the last columns the clock line filled. When the label goes up the row shifts, and stale characters can remain past its end. The fix is to give the busy label the clock line's 24 columns, with the same truncation and padding, and to update the header comment to say so.

The test should check that for both blink values the first 25 characters of row 24 equal the clock line's rendering. It should then switch DataPath to a short "/home/p1/demo" and check that the rest of those 24 columns becomes blanks. That pins the padding that clears what the earlier long path left behind.